Fonts in the UI are sized in points, while layout, images and offsets now follow each window's DPI. On scaled displays text therefore does not track the window's own scale and looks out of proportion. Fonts should be sized for the window's scale, so that 11 points come out as 11/72 of an inch at that DPI. Missing font families must still fall back to a usable font of that size.

Today MakeFont builds a Gdiplus font in UnitPoint, and the test checks that. It asserts a size of 11, the point unit, the requested bold style, and a measured width over 20 for every family, including unknown and empty ones. With points, GDI+ resolves the size against the Graphics it draws on, not against the window's DPI. That does not fit the rest of the scaling work, where the tip control and the frame scale margins and offsets with Scale() and Dpi(). I plan to have MakeFont take a DPI and create the font in UnitPixel at points × dpi / 72. This keeps the size explicit and independent of whatever Graphics draws it later.

The test needs a new name and new expectations. Without a DPI argument the font should be 11 × 96 / 72 pixels, which probably means the DPI argument defaults to 96. At 192 DPI the size should be 11 × 192 / 72, checked for each fallback family. The unit should be UnitPixel, and the style and the usable-width check should stay. The default element font's expected size becomes 12 pixels, which is its 9 points at 96 DPI. Callers such as the tip control and the frame title pass Dpi(), and the frame rebuilds its title font when the DPI changes.